When the soil column step runs on several threads, cells that are not river cells computed ahead act on their notices straight away, from whichever thread computed them. These notices are the log lines of long iterations and the dumps. So the log order, the dump counter and the point where -closeAfterDump stops the run all depend on thread scheduling. A run's log, dump numbering and stopping cell should be the same as a cell-after-cell run, whatever the thread count. An error in a later cell should not hide a stop that an earlier cell already caused.

Today `run_column` has three paths for a cell's notices. A river cell computed ahead copies them into `early->notices`, and `settle_river_cells` acts on them later in row order. A cell with notices and no `early` record calls `act_on_notices` at once, inside the OpenMP loop. A cell without notices does nothing. That pass only runs when `ahead` is set and river cells were collected, and it sorts only the river cells. Every other cell's log lines and dumps therefore land in thread order. Since dumps advance a shared counter, and -closeAfterDump probably ends the run from inside `act_on_notices`, both the numbering and the stopping cell can change from run to run.

The fix I want is to hold every cell's notices during the threaded loop and act on them in one row-order pass after it, interleaved with settling the river cells. I considered an `ordered` construct around `act_on_notices`, but that would serialize the loop on rows and fight the dynamic schedule. Holding notices only for cells that come before some river cell would not fix the ordering among ordinary cells either. Most cells have no notices, so keeping them per thread is cheap. I'll add a per-thread pool that swaps the notice vector out of `t.work`, leaving the work a cleared vector for its next cell. Its records persist across calls, like `river_cell_pool`. I'll reset `used` at the start of each call and size the pools to `omp_get_max_threads()`.

The pass becomes `settle_in_row_order`, and it reads both lists from `column_step_links`. It sorts river cells and held cells with the same (r, c) comparator. It walks the river cells, and before each one it first acts on every held cell whose key is below that river cell's key. Each held cell's notices go through `failures.attempt` under that cell's key. After the last river cell, a final call with `cell_failures::NONE` flushes the rest; I take it that NONE sorts above every real cell key, which I should confirm. A river cell recomputed in the pass calls `run_column` with no pool, so its notices are acted on immediately. That is already its row-order turn.

Failure handling has to match a sequential run. A failed held cell or river cell must stop the pass entirely, so the old `break` becomes `return` and the final flush is skipped. Acting on a dump that ends the run under -closeAfterDump then counts as "a cell before it has ended the run". Any error from a later cell recorded during the threads should then not surface. Whether `rethrow_first` picks the lowest key, or the failure recorded first, still needs a look, since that decides which error is thrown. The `-1` key used when a thread's slot fails sorts before every cell, as before. The call condition also changes: the pass now runs when either list is non-empty, not only when `ahead` is set.

Other changes follow from this. `run_column` gets a `notice_pool*` parameter in the header. A forward declaration of `notice_pool` is needed. `settle_river_cells` is replaced by `settle_in_row_order` with a new comment. The file's header comment has to explain that notices wait for the pass and how errors interact with a stop. The loop body passes the thread's pool, and the collection step after the parallel region gathers both pools.

A test should run the same step with one thread and with several. It should check that the iteration log lines come out in identical order and that dump numbering is the same. Under -closeAfterDump it should check that the run stops at the same cell. One case should set a stop-causing dump in an early row and an error in a later row, and expect the stop, not the error. Another should interleave held cells and river cells, including a river cell that gets recomputed, and check that their notices interleave in row order.